Some desktops accept a waiting-list or accepted-list page without ever showing a browser, so the operator gets no sign of where the page was written. The main window should report the saved page's full path in its status bar each time a page is handed to the desktop successfully.

Today apriPagina builds a file URL and hands it to the desktop through the apertura seam or QDesktopServices::openUrl. It only tells the operator anything through the prompter when that call fails. When the call reports success but nothing visible happens, the operator is left guessing. I want a second hook, settable like impostaApertura, that receives the absolute native-separator path only when the page was taken. frmPrenotazioni installs it in its constructor so its status bar shows "Pagina salvata in " plus the path for 60 seconds, and clears it in the destructor alongside the other hooks. I keep this out of the prompter because a modal box on every successful open would be noise.

Tests should pin down two things. On failure the hook is not called and the prompter still fires once. On success the hook receives exactly QDir::toNativeSeparators of the absolute path and no prompter box appears. At window level, after the waiting-list menu entry, statusBar()->currentMessage() should equal the expected message with the native path. That window test needs QStatusBar included.